The session sheet's reminder lead picker sets the editor's lead from QML, and a QML number is a double. Today the editor exposes the lead only as a 64-bit integer, so a fractional, NaN, infinite or out-of-range number from the sheet has no defined meaning. Whole minutes should set the lead as they do now. Any number that is not a whole count of minutes, or that a 64-bit lead cannot hold, should leave the lead as it is.

Right now reminderLead is a qint64 property wired straight to setReminderLead. That setter ignores kCustomLeadChoice and otherwise stores the minutes. What QML hands over is a double, so the conversion to an integer happens somewhere I don't control. I'd rather make the property a double and own that step. The getter is simply form_.reminderLead cast to double. The new setter drops anything that is not finite, not whole according to std::trunc, or outside [-2^63, 2^63). Both -2^63 and 2^63 are exact doubles. That lets me compare against 9223372036854775808.0 directly, using >= on the upper side, because 2^63 itself does not fit. Everything that passes goes through setReminderLead, so the custom-choice rule still applies. I'm keeping setReminderLead as it is for C++ callers and adding cmath to the source.

The test opens a new session, whose lead is 1440. It should check that 1.5, -0.25, NaN, ±infinity, 2^63 and 1e300 each leave that value in place, even though setProperty still returns true for them. It should also check that 120, -1, qint64 min and 2^62 come through exactly, and that each reads back as the same double through the property.